Several readers open files directly with POSIX calls and flags. Examples are `::open` with `O_RDONLY | O_CLOEXEC`, `fstat`, `pread` and `mmap`. This ties them to one platform's headers and repeats the same boilerplate in each reader. File access should go through one shared portability layer, so the readers build and behave the same everywhere.

In this file, `VulTiffMetaAccessor::open` calls `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` directly. That call is the only reason the file includes `<fcntl.h>`. The same pattern appears in the TIFF source op, the VDX readers, the FlashPix compound file and the mapped JPEG file. Some of those also repeat fstat, pread and EINTR loops or mmap by hand. I want all of that behind the `QorSystem` helpers: `qorOpenReadOnly`, `qorFileStatus`, `qorReadAt`, `qorMapReadOnly` and `qorOpenFile`. Each platform difference then lives in one place.

Here the descriptor is handed on to `TiffFile`, so I keep it as a raw int rather than wrapping it in `QorDescriptor`. The `< 0` check and the error 130 message stay as they are. The message uses `QorError::lastOsErrorText()`, so `qorOpenReadOnly` must leave the OS error set on failure. I also need to confirm it still opens close-on-exec. A test should open a missing path and check that the QorError 130 text names the path and carries the OS reason.